Loading a large picture is slow: its pixel block of tens of megabytes is allocated fresh and filled one page fault at a time, and that can cost more than decoding. Large allocations should be cheap for one-off reads. The batch tool, which relies on the heap reusing freed blocks, must keep its current behaviour.

Today TPicture::Define takes an in-memory block with calloc of Size plus 32 bytes, and ReleasePixels frees it. For a block of many megabytes the memory comes back untouched, so the first write to each page faults separately. I want blocks of at least 4 MiB mapped anonymously with MAP_POPULATE, so the pages are in place at once. If the mapping fails, the code falls back to calloc. I can't keep relying on malloc's own mmap threshold: it doesn't populate the pages, and the batch runner already turns it off with mallopt. So the batch runner needs a process-wide switch to keep heap allocation. SetLargeBlocksMapped sets an atomic that is read relaxed. It is on by default, and RunBatch turns it off.

Each picture has to remember how its block was obtained. FBlockMapped holds the mapped length and is 0 for heap blocks. FreeBlock calls munmap or free based on it. ReleasePixels resets it, and TakeFrom moves it across with std::exchange, so a block moved from another picture is still freed the right way. Tests should check that a block above the limit comes back zeroed and is released cleanly, including after TakeFrom. They should also check that with the switch off the block comes from the heap.